The PNG plane loader exists twice. The one-thread loaders decode on the console with messages, the meter and ESC/Ctrl-C, while the worker-thread job does the same decode through its own separate path. The two can drift apart. The plane rule is also copied into the loaders, the AVI frame reader and the movie writers: four planes of width × height + 16 bytes, red, green, blue and alpha, with an int-sized bound. I want one loader core to serve both threads, with the console loaders printing and setting exactly what they do today. I also want one place that allocates, releases and sizes planes, so the rule cannot diverge between owners.

Today the worker job, pngloadjob, is the tidy half. It reads through its own input rather than RD, keeps its own record and palette, and takes the decoder settings from the job. It prints nothing and never polls the keyboard, and the console's thread stops it through *cancel. The one-thread keep loaders do the same decode on RD and set pngalphamode, pngtrnsalpha and the pal tables as they go. In convert, the console branch polls with keypoll and getlastkey, and a 27 or a 3 stops it. The signature check is written against rfgetc only, as sig89 plus sigbytes. So the job cannot share the check, and the two paths each carry their own copy.

I'll make the job the only core and give it a console field. With 0xFF it runs the way the one-thread loaders need. It decodes with the meter and the message sink, opens a 16-bit name without sharing as RD does, and polls the keyboard once per row, so ESC or Ctrl-C ends it with 27 or 3. In convert that branch becomes a stopkey() call. The signature rule becomes a template over any byte source, so RD and the job's input run the same code.

Everything the console loaders print or set moves into a separate pngjobreport, run on the console's thread after the job finishes. I could instead have passed flags into the keep loaders, or let a console job print directly. But then the core would touch process-wide state again, and the worker guarantee would rest on a flag rather than on the structure.

The report has to keep the old sequence exactly. For -1 it prints the open-failure line, or nothing when there was no path. Once the signature passes it sets pngalphamode and pngtrnsalpha from the job. Once the image is decoded it prints "(%ld,%ld) %d-bit ", then either "Memory Allocation FAILED.\n" for -3, or the palette tables and a "\n" on 0. The exit handler should be registered only when the job allocated new planes, so the job needs a fresh flag to carry that out. The bpp, recwidth, recheight and pal fields already hold what the report needs.

For the planes, planesalloc releases what it holds, then allocates the four in order. On failure, whether from no memory, a non-positive size or a plane past INT32_MAX bytes, all four are left null, width and height 0 and reallocated 0. On success it sets width, height and reallocated 0xFF. planesfree accepts nulls, and both leave hasalpha alone. Each plane stays a single malloc block, so callers that still free() planes remain correct.

The AVI frame reader currently frees its planes, checks width × height against INT32_MAX − 16, mallocs four and prints the failure line. It can wrap its pointers in a temporary imgplanes, call planesalloc and copy the fields back, keeping its own message and -3. planesbytes and decodebytes give callers that budget memory, probably the worker pool's admit callback, the same arithmetic instead of their own.

The movie writers' plane handling needs the same treatment, and the file comment's division should be updated. Tests should check three things. First, the keep loaders' printed output and globals match byte for byte on success, on -1 with and without a path, on -2 and on -3. Second, a console job returns 27 or 3 on the right keys. Third, registration follows fresh. For planesalloc the cases are a zero or negative size, a plane just past the INT32_MAX bound, and failure mid-allocation, each leaving nulls and zeros. The planesbytes and decodebytes formulas should also be pinned.